The File menu cannot be driven from the keyboard. Compare with Configuration…, Print Configuration… and Export PDF… have no access keys, and every entry in a menu should have its own. A printed or exported configuration sheet also gives no link to the processor's change history, so a paper sheet cannot be matched to the recorded writes for that unit. The sheet should say which history entry it reflects for the processor's serial number, or say plainly why there is none.

Today `print_configuration` and `export_pdf` call `collect_sheet`, which fills a `SheetContent` with the values on screen. They then pass it straight to `configuration_sheet` with the current time. Nothing on the sheet ties it to the change recorder. I want both paths to set `content.history_head` before rendering. The value comes from `sheet_history_head(session_, ...)`, fed by the `Serial_Number` entry in `content.values`. That helper lives beside `configuration_sheet` and handles the awkward cases. With no recorder on the session it gives an empty string. A blank serial gives "none (no serial number)". A serial with no valid head names the serial and the store's folder. I set the field in the two callers rather than inside `collect_sheet`. Probably the collection step should stay about what the form shows, and the history lookup is a separate concern. Both callers still need to render it the same way.

For the menus, I'll give the three actions built in code the keys &C, &P and P&D. D avoids clashing with P. The tests expect the other File entries to read "&Save Configuration", "&Load Configuration", "Change &History…", "Change History &Folder…" and "&Exit", and Help to read "&About". Those probably come from the form and the history code and need their own edits. I'll also put the includes back in alphabetical order.

Tests should pin the exact File menu texts in both menu tests. They should check that access keys are distinct within each menu and across the menu bar. They should also check that a sheet carries the history head, or the "none" wording for a missing serial.